The stretch tests compare and build statistics records one field at a time. Each check runs to five separate equality assertions, and each setup to five separate assignments. This bulk hides what a table row actually asserts. When a row is wrong, its mismatch is also spread across several failure messages. I want each record's count, minimum, maximum, median and MAD checked in one statement that reports all expected and actual values together, and set in one statement as well. Exact comparison must stay as it is. The neighbouring test files are getting the same tidy-up.

Today the statistics tests take a PlaneStatistics from StatisticsOf and check count, minimum, maximum, median and mad with five EXPECT_EQ calls. The hand-row test and the subsampling test both do this. SkyWithStars and the degenerate-statistics loop build a PlaneStatistics by assigning the same five fields one line at a time. The fields always travel together, so the repetition adds bulk without adding information. When a row fails, gtest reports each wrong field as its own failure, and the reader has to stitch them back together under the SCOPED_TRACE name.

I'll compare std::make_tuple of the actual fields against std::make_tuple of the expected ones inside a single EXPECT_EQ. Setup becomes one assignment through std::tie from a make_tuple. That needs <tuple> included. gtest prints both tuples in full on a mismatch, so one message shows every field side by side. The comparison is still exact element-wise ==, so nothing gets looser.

I could give PlaneStatistics an operator== and a printer instead. That would add test-only behaviour to a production type, and I'd rather avoid it. Aggregate or brace initialisation for the setup would depend on field order and on the struct staying an aggregate. std::tie keeps each field named at the call site and leaves any other members as they were default-initialised.

The subtle part is types. In the subsampling test the expected tuple mixes 32768u, 0, 1023, 511.5 and 256. Tuple equality compares heterogeneous element types with the usual conversions, just as the separate EXPECT_EQ calls did. It probably raises the same sign or float comparison warnings as before, if any, and I still need to check that against the actual field types. The std::tie assignment in SkyWithStars converts plain int literals into whatever types count, minimum, maximum, median and mad have. Those conversions are implicit, which matches the old individual assignments.

No new test is needed. The existing rows pin the behaviour, and the stretch and NaN byte checks after the degenerate setup stay unchanged. What matters is that every case still passes with identical expected values. A deliberately broken row should now show all five fields in one failure.